The tests reach straight into Collection's private state: meta_db, free_list, vector_store, pending with pending_lock, and index_dirty. Because of this, the collection's internals cannot be changed or hidden without breaking every test file. Tests should reach that state through one narrow test-only route instead, so the internals can change without rewriting the tests.

Right now the test helpers and cases touch Collection members directly. They dereference core.meta_db for begin_read_txn, call core.free_list.entries(), read core.vector_store.read_slot() and slot_count(), flip index_dirty, and lock pending_lock by hand to walk pending. That binds the tests to the member names, their types and the locking rules. Making those members private means I need one accessor that the tests share. I use an Access type with static functions: meta_db, free_slots, read_slot, slot_count, pending and index_dirty. I prefer this to making each fixture a friend, because the class then keeps only one coupling point.

Some details need care. pending must do its own locking, or hand back a copy taken under the lock, because the helper no longer holds pending_lock. Probably I'll return a snapshot. index_dirty has to give back a reference to the atomic so that store and load still work. free_slots should keep the free list's order, since one test asserts the exact sequence {0, 2}. Every test file that used these members needs the same switch, and the assertions should behave exactly as they did before.